The new photo settings (auto-rotate, sRGB conversion, leaving private Exif out, keeping the ICC profile, stripping all metadata) should be reachable from the command line as `--auto-rotate`, `--srgb`, `--strip-private`, `--no-icc` and `--strip`. Each flag must set the same setting as the matching saved key, so scripted runs behave like the program.

The parameterised twin suite pairs a command line with the settings keys it should produce, for example `-j 1` with Threads=1 or the watermark options with Img_watermark_enabled, Img_path and Img_position. TConversionSettings now has Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata, and each has a registry entry. None of them has a twin case, so nothing checks that the flags reach those keys. I add two cases. The first puts `--auto-rotate`, `--srgb`, `--strip-private` and `--no-icc` together and expects Auto_rotate=1, Convert_srgb=1, Strip_private=1 and Keep_icc=0. Keep_icc defaults to true, so only a negative flag that writes 0 shows it has any effect.

The second case is `-f jpg --strip`, expecting Output_format=0 and Strip_metadata=1. Fixing the format pins the output to JPEG, where the writer checks Strip_metadata before carrying Exif. Strip_private and Strip_metadata are separate keys, so each case names its own flag. The flag parsing itself probably still needs a look, to make sure each flag exists and maps to these keys.